Several docking test suites each repeat the same setup: a world with the taskbar placed at the bottom, 30 pixels high, and one test bar. Keep that setup in a single place, so each suite uses it instead of redefining it and a change to it happens only once.

Right now DockingMessages derives from ::testing::Test. Its constructor calls world.shell.PlaceTaskbar(Edge::Bottom, 30), and it declares its own DockWorld world and TestBar bar{world, 1}. DockingLoad, DockingShell, DockingApply and DockingMove each repeat the same three lines. I plan to add one fixture, BarAboveTaskbar, to the shared test header next to TestBar. That header then needs to include gtest. The plain suites can become aliases of the new fixture. DockingMessages also has helpers, Take among them, that filter out ABM_WINDOWPOSCHANGED, so it cannot be an alias. It has to inherit from BarAboveTaskbar instead and keep the helpers. Those helpers still reach the protected world and bar through the base class.

Once this file no longer names DockWorld or TestBar, the using-declarations for them can go. Record and the message alias M stay. The tests should behave exactly as before, with the same taskbar placement and bar id 1. If the existing message sequences, such as kFindNone, still match, that confirms the setup did not change.